The batch picture screen shows only the raw image file for the selected row. It gives no view of what the switch will actually display once that file is sent. Users need to see the switch-side rendering next to the file. It should update when they click a row or toggle "L to R", and after a refresh picks up a file that changed on disk. The single picture screen needs the same preview.

Today previewFile only calls ShowPicturePreview into picHolder, and clearFileView clears and hides that label among other fields. I want a second preview beside it, a SwitchPreview. It gets fed the same block BatchPictureBlock would produce for sending, with a silent prompter, so an unreadable file isn't reported at preview time. Reusing the send path rather than re-encoding separately keeps the preview honest. clearFileView also has to clear the new widget so a stale picture doesn't linger after the list empties.

The preview must be re-read when the row's content could change. That covers a refresh and an "L to R" click while idle. So I add previewSelectedRow, which re-previews only when m_selectedIndex lies within 1..fileCount(). That guards against no selection and against a list that shrank on refresh. RefreshFileList calls it after scrolling. A test should click a row, check the preview size, toggle "L to R" and expect a mirrored image, then change the file on disk and refresh.